The formatting helpers keep size facts in several hand-kept places. The default size is reached through a separate hard-coded position in the size list, and the palette font sizes sit in an inline switch. These can drift apart unnoticed. Each fact should live in one place, with the default size still landing on "16".

Today `paletteFontSizeForOption` maps options 1 to 4 onto 13, 15, 16 and 17 through a switch, and returns 0 for anything else. Callers and the size test find the starting size through a fixed `kInitialSizeIndex`. That index is only correct while `sizeListEntries()` keeps its current order. If someone adds a size below 16, the index silently points at the wrong entry.

So I'll have `initialSizeIndex()` find the position by looking up the initial point value (`kInitialTextPoints`) in the generated list. I won't try to keep an index in step by hand. If the value ever left the list, `indexOf` would give -1, so the test should keep checking that the entry at that index is "16".

The palette sizes go into a table in the same order, 13, 15, 16, 17. The range check is 1 to the table's size, and 0 is still returned outside it. A test should pin options 0, 1, 4 and 5.

While I'm here, I'll rename the font-list fallback text constant to say "placeholder", since that is its role. Every user of the old name and of `kInitialSizeIndex` needs a look and an update.